A file answer that has not started yet tells the server it owes only the frame's header and length field, however large the file is. The server therefore misjudges how much a client still has coming. A pending file answer should report a lower bound that includes the file's own size.

Today `FileAnswer::BytesOwedAtLeast` returns `Front` (header plus the four-byte length field) in every stage except `Made`. A queued answer for a file at `LinkFileService::MaxFileSize` claims only a few bytes, so whatever the server decides from these bounds treats it as almost free. I want the answer to measure the file when it is built, with `QFileInfo`, and keep that size plus `Front` as what it owes. For text answers the file size is still a lower bound, because converting line ends only adds bytes. The path may be empty, name something that is not a file, or be over `MaxFileSize`. In those cases the answer will probably be an error, so it keeps owing just `Front`.

The amount is reported only while in `Opening`. In `Reading` and `Made` it reports 0, which assumes the bytes already read are accounted for some other way. That still needs a look. Because the member's default initializer needs `Front`, the two constants become static class members in the header, which includes `StationLinkFrame`. The catch-up test also changes: it now sends the largest file followed by an 8 MiB text file, and checks that the text is made only after the client has taken what came before it, that the receiver port is answered meanwhile, and that frames arrive in the order they were asked for.